Pages often hold parts that change from run to run, such as clocks, ads or personal details. Screenshots of them cannot be compared or shared cleanly today. Users want a --mask option that takes CSS selectors and paints the matching elements over in the written picture, and they want to hear which selectors matched nothing.

The readying class in this header already measures one thing once the page is ready and just before capture: PartToWrite, the crop rectangle for --selector. Masks need the same timing, because the boxes are only meaningful after scripts and waits have run. So I am adding a MaskBoxes member next to PartToWrite. It returns the document boxes as ElementBox values in CSS pixels, which is why the readying rules header is now included. It also returns the selectors that matched no element, so the session can warn about them instead of failing quietly.

The script returns one flat array. Each selector contributes its match count followed by four numbers per box. A malformed entry should throw rather than produce wrong rectangles. The constructor should validate --mask selectors the way it already validates --selector. Tests should check that a matched element is painted, that a selector with no matches is reported, and that a selector matching several elements gets a box for each.